Deleting worksheets from a worksheet list (F4, confirmed with OK) does not reliably leave the list in a predictable state. When nothing was selected, or when the current row was not one of those marked for deletion, the list afterwards can end up with the wrong rows deleted, a stale current row, or the old row still selected. After a deletion, the list should be filled again with its first row current and the only row selected, and the buttons enabled to match. When no row was selected, nothing should be deleted.

Today excluirPlanilhas asks the confirmation question first and only then reads the selection with selectedRowsInOrder. Asking the question moves activation away and back, and on the way back the current row gets selected again. So if the user had selected rows 0 and 1 while row 3 was current, row 3 joins the selection and would be deleted as well. If nothing was selected, the current row would be deleted even though the user never marked it. After the loop, refill() is called, which probably keeps or restores the previous position, so the row the list was on can stay current and selected.

The fix is to take the selected rows before the question is shown, so the list reflects exactly what the user marked when giving the command. After a successful loop I call fill(true) so the list comes back with its first row current and selected, then applyEnabling() so the buttons follow the new state. This replaces refill(). The failure branch deliberately does not read the list again, and I leave it alone. An empty selection needs no special case: the loop runs zero times and the list is still filled again the same way.

The test should cover, for every trio kind, two cases. In the first, nothing is selected, row 2 is current, and all four worksheets remain. In the second, rows 0 and 1 are selected, row 3 is current, and only 2013 and 2014 remain. In both cases it checks that the first row is current and is the only selected row, that six buttons are enabled, and that the Planilhas count for the body matches what is left.